Several contact-creation paths each repeat the same code: fill in the contact geometry (position, normal, depth), create the contact joint in the tick's joint group, and attach it to the two bodies. This duplication invites drift. I want one shared place for that step, so every kind of contact places and attaches the same way.

Right now add_contact and add_frictionless_contact each copy the point into ct.geom.pos, the normal into ct.geom.normal, and depth into ct.geom.depth. Each then calls dJointCreateContact on pw.world with pw.tick_joints, and then dJointAttach. Apart from the surface setup, they differ only in add_contact's feedback and returned joint. Any fix to placement, such as a sign or ordering change, would have to be made in every copy. So I'll factor the shared tail into a helper next to body_point_velocity. It takes the already-prepared dContact by reference plus the bodies, position, normal and depth, and returns the joint id. Returning the id matters because add_contact still needs it for dJointSetFeedback, while add_frictionless_contact can ignore it.

I'm not building the whole dContact inside the helper, because the surface fields (mu, soft_erp, soft_cfm, fdir1) differ per caller. Passing the contact in keeps that flexible. The declaration goes in the header beside step_physics_world, with a comment that the surface must already be set. add_soft_contact probably follows the same pattern and should get a look too. Behaviour must stay identical. A test should check that contacts made through each path still carry the given geom values, end up in the per-tick group, and disappear after step_physics_world. It should also check that feedback is still attached when requested.